The web view takes its allowed domain, start URL and user-agent application name from fixed app-wide constants. Only the start URL can be passed in. Tests and other callers cannot give it a different service. The web view should receive the whole service description from whoever builds it.

Right now WebView takes a plain url string for the start load. It still reaches into app/ServiceConstants.hpp for the allowed domain it hands to the Coordinator. The static makeConfiguration does the same for the user-agent application name. So the domain and the agent name are baked in, while the URL is half-injected. ContentView creates the WebView and likewise pulls the start URL from those constants. I'm adding a ServiceConfig next to WebServices that holds allowedDomain, startUrl and applicationNameForUserAgent. WebView takes it by const reference. ContentView stores a copy and passes it through, and WebView no longer includes the constants header. I prefer this to adding more string parameters one at a time, because the three values belong together.

Each test that builds a WebView or ContentView now passes a config. In this journey test that means the fixture member and the per-row view get one from FakeServices::service(startUrl). It still needs a look whether that fake produces values matching what the tests expect, such as "PelunnaLabs/1.0". The tests should pin down that the initial load goes to the configured startUrl and that the user-agent name comes from the config.